Two things go by unremarked today. Running `weightmap --only` or `--normalize` without `--adjust` changes nothing, because the form's first box gates the other two. And `help` gives only the general text, even after a command name.

The tool should say in its report that those options did nothing and why. It should also give a command's own options and examples for `COMMAND --help` or `help COMMAND`.

The options header holds booleans for help, listItems and the form boxes, plus formOptions as typed. When --help is set, runTool prints the single helpText, so there is nowhere to record which command the help was asked for. I'm adding a `helpCommand` string to Options: empty means the general text, and otherwise the command's own help. The parser then fills it for both "help COMMAND" and "COMMAND --help". That is cleaner than adding a flag per command.

For the gated boxes, I'll declare `ungatedFormOptions(const Options&)` here, beside `lower`. runScene can then push its result into report.notes, and the parser stays free of report text. It returns an empty string unless --only or --normalize is given without adjust. When both are given, the message names both and says "take" rather than "takes". Tests should pin the empty case when adjust is set, each single-option wording, and the combined wording.